The MIDI clip heard-test fixture has no way to pause or resume the Track segment's play. It only offers events to stop it, mute its track and unmute it. Because of this, the heard tests cannot check what a pause does to a sounding note and to the notes after it. We want events that pause and resume that play, so a test can confirm that the music goes silent while paused and that, after the resume, the note carries on and the later notes keep their gaps.

Today the fixture's project JSON gives the Track segment, which is target 701, only the stop event "Stop_Track". The track bus, target 601, gets "Mute_Track" (set_gain with property 11 at 0.0, action 952) and "Unmute_Track" (reset_gain, action 953). A test can already play and post events by name, so the one thing missing is pause and resume events. I am adding two actions. Action 954 does "pause" on target 701 and is wired to "Pause_Track". Action 955 does "resume" on target 701 and is wired to "Resume_Track". They target the segment itself, like the stop does, and not the track's gain, because what I want to test is the play being held in place, not the track being made quiet. I also need to update the header comment that lists the events.

The new test pauses partway through the third note and resumes some frames later. It should check several things. There should be six bursts, because the third note is heard in two parts. There should be silence within two frames of the pause. The sound should come back within two frames of the resume. The fourth and fifth notes should arrive late by exactly how long the pause lasted, within a tick of their scheduled gaps. I will still need to confirm that the engine's action parser accepts "pause" and "resume".